The change history records the text typed at login alongside each change. That text is the credential, so it should never be kept in the database. The history should still show who acted: the role and the workstation. The reconnect test must confirm that a re-established connection still records the role and workstation, not the login text.

Today the login sets session settings that include piecework.login_text, and the history triggers probably copy it into change_history.login_text. ReconnectTest::survivesRestart imitates that login by setting login_role and login_text. After the connection is restored, it checks that the accept row still carries "31620574" in login_text. Since the login code will now set only login_role and piecework.workstation, this test has to imitate the same thing. It should set the role plus a workstation value of "reconnect-test", with no login text.

The check then becomes a single scalar built from login_role and workstation. It expects "Администратор, reconnect-test", which proves both settings survive the reconnect in one comparison. I use a fixed workstation string rather than the host name so the expected value is exact. Elsewhere, the history window needs to drop the Логин column and key the db_user suffix on login_role being null. The invariants should compare against the role, and the month-closing actor should go through shownActor. ChangeHistoryTest should assert that login_text stays empty.